Assigning between persistent objects only works when the destination class knows the source class. Anything else raises "Cannot assign". A new graphic type, such as a PNG image, cannot make itself assignable to an existing class like a bitmap without editing that class's Assign. Either side of an assignment should be able to supply the copy, so a new source type can teach existing destinations to accept it.

Today TPersistent::Assign just throws EPropertyError ("Cannot assign a X to a Y"). TBitmap::Assign has a special branch for any other TGraphic: it recreates itself at the graphic's size and draws the graphic onto its canvas. A PNG that wants to hand over its palette, pixel format and transparent colour cannot change that branch without TBitmap learning about PNG. The fix is a reverse hook. The base Assign forwards a non-nil source to a new protected virtual AssignTo(dest) on the source. AssignTo's base version throws the same "Cannot assign" message. A nil source still raises in Assign.

TBitmap then falls through to the base for unknown sources. I move its draw-onto-myself logic into a public DrawGraphic, and TGraphic::AssignTo calls it when dest is a bitmap. That keeps today's behaviour for every graphic that does not override AssignTo, and lets a PNG class override it with its own rules. I need to check that no class's AssignTo calls dest->Assign(this) back, which would recurse. Tests should pin down four things: metafile to bitmap still draws at the right size and transparency; bitmap to bitmap is unchanged; an unrelated pair still raises, naming both classes; nil still raises.